Parallel extraction should fail on ZIP archives whose central directory or offsets lie in the same way that libarchive fails reading the whole directory at once. That means the same error text, and the same set of files left on disk. When the directory itself is at fault, nothing should be written. No entry's header or data may come from beyond the real end of the file. The result has to be identical on one core and on the blocking pool, so that extraction never depends on scheduling.

Today `find_directory` searches up to 0xFFFF + 22 bytes from the end for the end record. It accepts a match at the tail's first byte. It checks `offset + size` against the record's position in 64 bits. libarchive searches only the last 16 KiB, skips that first byte unless the file has no entries, and does the sum in 32 bits. So an archive with a long comment or a wrapping offset can be accepted here and rejected there. I'll match libarchive on all three points so the directory is refused where it would be, with "Unrecognized archive format" or a truncated-header error.

The second gap is in `LibarchiveSource`. It serves a made-up tail after `file_size`. `read` and `skip` keep reaching into that tail even after libarchive has consumed its directory, so an entry whose offset or data runs past the end gets bytes from the tail. I'll add a `tail_closed` flag that makes the source end at `file_size` in both `read` and `skip`. It still needs setting at the point where the directory read finishes.

The test should run each lying fixture both without a pool and on `runtime.blocking_pool()`. For each run it pins the exact error string and the list of non-directory files written. An extra-data overflow and a long comment should write nothing. An offset past the end should keep `f0.txt`. Data past the end should keep `f0.txt` and `f1.txt`.